On non-Windows systems the assembler chooser only lists executable files, so a user may not see the file they expect. It should list every file and folder instead. When the picked file cannot be run, the dialog should refuse it, say why, and keep the previous assembler path.

Today chooseAssemblerFile filters the Unix file dialog down to executables. It also opens in the folder of the current path even when that path is empty. I'd rather list every file, start in the home folder when nothing is set, and check the choice once it has been made. An invisible file gives the user no clue; a message naming the reason does. So ASM11BtnClick has to refuse a non-runnable choice. It should report text that starts with the path followed by "is not a program that can be run", and leave shownPath unchanged. The report goes through an injectable error reporter, so tests can catch it without a real QMessageBox.critical. The default reporter is showAssemblerError.

The test sets the reporter and writes a plain text file, asm11.txt, then picks it. It expects the old path to stay shown, exactly one error with that prefix, and no further error when a valid file is chosen afterwards. It also needs to keep checking the existing behaviour: reject() must still leave settings unchanged.